The display test watches the screen for a fixed span and then requires at least a minimum number of distinct frames. On a slow build or a loaded machine, fewer frames pass in that span, so the test fails although the program is working. It should wait for enough frames instead.

Right now `ShowExactFramesInsideTheSunkenEdge` calls `harness.watch(kWatched)` with a fixed 1200ms, whose comment assumes some 12 frames at the start speed, and then asserts at least `kFewestFrames` (6). That assumption about frame rate is the flaw: frame pace depends on the build and the machine's load, so a fixed window is fragile. The run-key test in the other test file has the same shape with `kRunWatched` and `kFewestRunFrames`. Simply lengthening the window would slow every run and still only guess. Instead I'll give the harness a method that polls the screen until the wanted number of frames is seen, the program has exited, or a timeout passes, then drop the fixed-span constants.

For the timeout I'll reuse `kStartTimeout`, which this file already uses when waiting for the display loop. If the program exits early or the time runs out, the trace comes back short. The existing `ASSERT_GE` with the trace description and program state still reports that clearly. The poll loop should sleep between readings so it doesn't spin. The tests keep pinning down the same thing: at least the minimum number of frames, read within the sunken edge.